The 32 KiB deflate window size is written out in several places: as a bare 32768 in the chunk deflater, and as a file-local kWindow in the parallel deflate code. Both must agree on dictionary length. I want one shared, named value used everywhere, so the two paths cannot drift apart.

Today TChunkDeflater caps the carried-over dictionary at a literal 32768. It does this in two places. FastChunkInto trims the staging buffer to the last min(32768, dictionaryLength_ + n) bytes, and SetDictionary keeps at most 32768 bytes of the caller's data. The parallel path has its own anonymous-namespace constant kWindow. That constant sizes each TSlot's dictionary room, sets the chunk offset inside Input, and caps DictionaryLength copied from the previous slot. Nothing ties the two numbers together. The fast deflater's Deflate takes a dictionary length from both callers and must not get more than the window it expects.

I'll drop the local kWindow and use a shared kDeflateWindow in both files, probably declared in a header both include. It must have type size_t. That lets the std::min<size_t> calls lose their explicit template argument, since both operands are size_t already. Behaviour should not change: the value stays 32768. A test should confirm that output for inputs larger than the window, whether split into chunks or given a preset dictionary, is identical before and after the change.